A running program's window title tells the user that Command-Esc stops the run, but in the Qt desktop build that key does nothing to the menu item that stops it (tag 320). The key only reaches the item through its own key equivalent. Command-Esc should choose that item just as clicking it does, so that what the title promises actually works.

Right now each menu action gets exactly one shortcut, built by KeySequence from the item's KeyChar and KeyMods, and an item with no key equivalent gets an empty sequence. The stop item's equivalent is not Command-Esc, so nothing binds that key to it. The key press probably falls through to the view and into the program's key queue, where it is just another keystroke. I could special-case Escape in the view's key handling and post a menu choice from there. I would rather keep the binding on the QAction itself: setShortcuts takes a list, and Qt matches a shortcut before the view sees the key, so the item gets chosen through the same triggered path, with the same host_MenuChosen call and ItemData, as a mouse click.

I'll add a small table that pairs a tag with an extra key combination. It has one entry for now, tag 320 with Qt::META plus Key_Escape. A Shortcuts helper returns the item's own key sequence, if it is not empty, followed by any extras whose tag matches the item. Items that match nothing keep their single shortcut, and items with neither get an empty list. A test should type Command-Esc while a run is going, check that it chooses the stop item, and check that the key never lands in the program's key queue.